The board model is an open bag of public fields. The main form, the word drawing, the new-game build and the tests all read and write fields like RoundWords, WordPool, WordsWanted, Rating, Building and level directly. Nothing stops a caller from leaving the board half-updated, for example clearing the pool but not the rating, or starting a build without ending the round on the board. The board should own its own state changes, and callers, tests included, should only read it. That way a round's invariants cannot be broken from outside, and the word-picking tests keep checking the same outcomes through the board's read-only view.

Today `BoardModel` exposes its state as plain members, and the UI code drives each step by hand. `GetWords` clears `WordPool`, zeroes `Rating`, clears `RoundWords` and sets `WordsWanted` itself. It pushes each drawn word into the pool and calls `AddToRating` for it. `New1Click` sets `Building`, calls `EndRoundForNewGame`, sets `level`, applies the handicap, resets `Rating` and computes `CluesLeft` line by line. Every caller has to repeat that order correctly, and nothing enforces it.

The other files show where this is going. The board gains operations such as `BeginDraw`, `AddDrawnWord`, `EndDraw`, `BeginBuild`, `EndBuild` and `BeginRound`, and its state becomes read-only accessors like `RoundWords()`, `WordPool()`, `WordsWanted()`, `Rating()` and `level()`. `BeginBuild` now also ends the round on the board, so New Game cannot forget that step. `AddDrawnWord` returns the rating change for the form to show, so the board stays the one place that changes the rating. I prefer this to keeping public fields with helper methods beside them, because then both routes would stay open and the guarantees would mean little.

This test file only reads the board, and it needs to follow the accessor form. `RoundWords`, `WordPool` and `WordsWanted` become calls everywhere they appear. In the range-for loops I bind to the accessor's return value directly. That is fine if it returns a const reference to the member. If it ever returned by value, the loop would still iterate a lifetime-extended temporary, so it stays correct either way. The `const auto& words = main().Board.RoundWords();` binding works the same way. It is worth a quick check that the accessors return references, so the tests do not copy vectors for no reason.

`WordsWanted()` is compared with the int literal `10`. Earlier it was a `std::uint16_t` field, since the old code cast to it. Whatever type the accessor now returns, the comparison with 10 still works, but I keep the literal as it is so the check means the same thing.

What the tests pin down does not change. With exactly ten five-letter words, all ten are drawn once each. The pool holds ten lines, ten are wanted, and the rating counts the words found. When there are too few words, the warning appears and both the round words and the pool are left empty, which now comes from `EndDraw({})` rather than a bare clear. With definitions off, the definitions are empty and each pool line ends in a comma. A broken list leaves `RoundWords()` empty, and picking another list then gives ten words.

Other tests and helpers that read board fields, such as the invariant checker's `CheckBoard`, `LiveCells` and `RedTextsDiffer`, switch to the accessors in the same pass. Its include path also moves to `rules/board_model.h`. Any remaining direct field writes in tests would stop compiling. That is the point: tests should set up state through the form, as these already do with `start()` and `GetWords()`, not by poking the model.